The in-memory writer that carving tests use cannot yet pause an open carved file while a second file found in its gap is written, resume it afterwards, or cut it back to a shorter length. Tests of gap carving need this so they can check recovered bytes without touching disk.

MemoryWriter keeps the open file as open_, extension_ and bytes_, and keeps finished files in kept_. The base RecoveredWriter is gaining CutOpen, SetAside and TakeBack, but its versions work on its own OutputFile and failed_ flag, which the memory writer does not use. If MemoryWriter inherits them, the bytes of the gap file land in the same bytes_ as the outer file, and a cut does nothing to what the test sees.

I override all three. CutOpen resizes bytes_ only when the new length is shorter, matching a truncate. SetAside moves open_, extension_ and bytes_ into a single held slot and leaves nothing open. TakeBack restores that slot and clears it. Anything still open at that point is overwritten, which roughly matches the base class discarding its open file. One difference needs a look: with nothing set aside, the base returns early, while this version closes the open file and clears its bytes. Only one file can be held at a time.

A test should open a file and write some bytes, then set it aside. It should open, write and keep a gap file, take the first file back, write more and keep it. It should then check that both kept files hold exactly their own bytes. A second test should check that CutOpen shortens the open file and that a larger length leaves it unchanged.